There is no coverage today for what happens when the office program is handed a document it cannot open, such as a corrupt spreadsheet. Users need to get the reason back as a load failure. The running office instance should survive so the next document converts without a restart. An existing PDF at the target path should stay untouched, with no stray files left behind.

The existing tests in OfficeSuiteTest cover cancellation from another thread and failures found before any office work starts. None of them covers a file that reaches the office program and is then rejected. I want a test for that path. I'll build a broken .xlsx by writing the zip signature followed by junk bytes, so the office program tries to load it and fails. The target already holds "earlier". After calling convertToPdf, the Failure kind should be Kind::LoadFailed, with f.text(HSL_ENG) printed on mismatch so a wrong kind is easy to diagnose. processId() should still name a live process. The target should still read "earlier", and the directory should hold exactly two files counting hidden ones, which pins that no temporary output is left over.

Next, converting a small CSV to the same target should succeed, produce one PDF page, and keep the same process id, which proves the instance was reused and not restarted. If convertToPdf currently maps load errors to a different kind, or tears down the instance on failure, that still needs a look in the implementation, and it may need to change so this test holds.